The engine cannot be checkpointed mid-run and restored with the run continuing the same way. Each neuron needs a way to write out its full state, including parameters and internal variables, and read it back. A restored engine should then tick bit-for-bit like the original, even when it runs with a different thread count.

Right now a LifNeuron exposes its fields through numeric_field lookups by key. Nothing writes all of its floats out as a fixed block that an engine-level save_state or load_state could store and later refill. For an exact continuation I need every piece of mutable state, not only the configurable parameters. That means v, refractory_left and epsc alongside v_rest, v_thresh, v_reset, tau_m, refractory_ms and tau_syn. Missing the in-flight refractory countdown or the synaptic current would make the two runs diverge.

I'll use a flat float array with a documented order, nine slots for LIF, matching how the HH, AdEx and Izhikevich neurons get the same treatment. Floats copy exactly, so bit identity holds. Going through keyed numeric_field per value would be slower and might not cover internal state. The caller probably needs to know the slot count per model, so I still need to check where that count lives. The test should save mid-run, load the checkpoint, and compare spikes and all node and synapse parameters bit-for-bit over further ticks.